Two things about how a part's names and forms are built need fixing. First, some name writings say that family names should be shown in capitals, but the texts built for a pane ignore this, so family names come out in ordinary case whatever the writing asks for. Second, the rule for spreading names into forms is written out separately here and in the command-line name pool. The rule is one form per spelling, and a single empty form for a name with no readings. Both places need to lay names out the same way, or the sampler could disagree between the two.

Today the NameForms constructor walks the names itself and fills m_start, m_nameOf and m_spellings. A name that has spellings gets one form per spelling. A name with no entry in spellings, or an empty one, gets one default Spelling as a placeholder, and a closing start is pushed at the end. The pool on the command line repeats the same logic over its own pointer vector. That is the duplication. I want one shared layout routine. It takes the name count and a callback that appends a name's forms. It inserts the placeholder when the callback adds nothing, and fills the starts and forms vectors. Here the placeholder is Spelling(); in the pool it is a null pointer. After that I derive m_nameOf from the gaps between consecutive starts, reserving m_spellings.size() first. This is simpler than having the helper also emit an owner vector that only this class needs. The callback must still guard names past the end of spellings, and it moves each spelling out as before.

spellingCount relied on the first form's kanji being empty to report 0 for a name without readings. spellingOf already exposes that per form, so I drop spellingCount. I still need to check that no caller uses it, and move any that do onto spellingOf or starts().

For capitals, setWriting gets a familyNames flag that defaults to false, so existing calls keep their behaviour. When it is true and the writing's info has familyCapitals, the display text is upper-cased before it is stored. The reading text stays as it was. Because the upper-casing happens before m_utf8 is filled, m_longestUtf8 measures the text as shown. Kanji and kana are unaffected by toUpper, so only romaji actually changes. The constructor still calls setWriting(NameWriting::Romaji) with the default, so whoever owns the family pane probably has to pass true when it sets the writing. Those callers still need a look.

Tests should pin down several things. A name with no readings, including one beyond the spellings vector, yields exactly one form whose spellingOf is null. A name with readings yields one form per spelling, in order. formOf and nameOf agree with starts. A writing with familyCapitals upper-cases family texts only when familyNames is true, and leaves given names and readings unchanged.